When the VPN service stops while an update attempt is asking the update server for the offered update, that request keeps running until the transfer finishes or times out. Service shutdown then waits on it. The service should be able to stop promptly, cutting off an in-flight update query once it abandons attempts.

Today `offeredUpdate` takes only the current version string and the `Offer` it fills. It builds a `qvUP::UpdateAPI` and calls `perform()`, and nothing can interrupt it. The staging flow does check `isCancelled(request)`, but only after the query returns, so `UpdateSlot::abandon` can wait out its whole deadline on a slow transfer. The update API request accepts a task through `setTask`, and it probably aborts its transfer when that task is cancelled. The plain `cancelled` callback can't be handed to it, so I need a task object whose cancellation mirrors the slot being abandoned.

The slot gets a `StopSign`, an `AsyncTask` that is never run, and `abandon` cancels it before taking the mutex. `Request` carries a raw pointer to it, which may be null, and `makeRequest` fills it in from the slot. `offeredUpdate` then takes the whole request and passes `stopSign` to `setTask`. Whether `setTask(nullptr)` is accepted still needs a look. A test should abandon the slot during a stalled query and check that staging returns promptly with a refusal.